The CUDA render path is only checked against the CPU render on whole, tightly packed images that start at the origin. Hosts also hand over images whose bounds have non-zero or negative origins, render windows smaller than the image, rows with padding bytes at the end, and images whose rows run downward in memory (negative row bytes). For all of these the CUDA render should give exactly the same result as the CPU render. It should write nothing outside the render window, padding included. Without tests for these layouts, a wrong offset or pitch could corrupt frames and nothing would catch it.

Today the CUDA test's MatchesTheCpuRender case loops over LUT sizes and widths on plain frames: bounds begin at zero, the window is the whole image, and each row is exactly width times 16 bytes. Another file shows the kernel arguments gaining srcPitch and dstPitch and the launch taking a GpuLookWindow. So the CUDA renderer is probably learning to work on a sub-window with its own row strides, and this file needs cases that exercise that, not just packed frames.

I want one table-driven test. Each case has source bounds, destination bounds, a render window, bytes of padding after each row for source and destination, and a downward flag. The cases are: a window smaller than the images; an origin of (-16, 8); padded rows with 48 bytes of padding; rows going down with a clipped window and destination padding; and a case that combines everything, where source and destination bounds differ. The OpenCL test gets a similar table, but there downward rows are refused, so a separate test covers that refusal. CUDA should handle downward rows, so here they stay in the table with a negative row stride.

I'll use a shared HostImage helper that owns the float block, builds the image descriptor from bounds and signed row bytes, and fills the block with a start value. I fill the source with testFrame. I build the GPU and CPU destinations identically, prefilled with the unwritten() marker. I render one through s_renderer->renderImages and the other through ofxhost::renderImages over the same window. Then compareFrames checks every sample, padding included, against the other block. That covers the window contents and confirms both paths leave the same values outside the window. On a mismatch I report the first index and both values, and SCOPED_TRACE names the case.

Edge cases the table pins down: a window that starts inside the image in both axes, bounds and window extents going below zero, source and destination with different bounds and different padding at once, and a downward destination whose padding sits after each row. I use look 33 and color 1.0 so that the look is applied in full rather than blended away.